When a data set is kept across runs in append mode, the writer can't yet support that workflow. Closing always deletes the temporary header and data files, so a later run has nothing to continue from. There is no way to ask what a data set's temporary files hold (how many zones, first and last solution time) or whether they are intact. There is no way to write the final .szplt from them without reopening a writer. Rewriting an unchanged .szplt should be skipped. A final name that is a symbolic link should keep the link and replace its target. File failures should also report the errno and the file involved, so users get a useful message instead of a bare I/O error code.

Today `finish` already takes a `keeptemporaries` flag, but `closeimpl` always passes false, so the temporaries are always removed. The code that writes "<base>.szplt" sits inline in `finish`: it builds the header, decides by `lstat` whether to replace the file through a ".new" sibling or write in place, then copies the zone data. Every failure along the way collapses into a bool and then into `kTecIoError`, and errno is lost by the time the caller sees the code. The name derivation (strip ".szplt", add ".szhdr" and ".szdat") is also inline in `openimpl`.

For error reporting, I keep one remembered failure (errno and file name) and a helper `failed(file)` that records it and returns false. Because it returns false, I can chain it onto existing checks with `||` without restructuring them. I store `EIO` when errno is zero, probably because a short write may leave errno unset. `DataStream` must now remember its file name so its append, flush and close paths can report it. The failure is cleared at the start of `guarded`, so a report always belongs to the call that made it. The accessor reads it under the registry lock, like every other entry point.

I lift the final-file writing out of `finish` into `putinplace`, so that both closing with kept temporaries and a standalone "assemble from temporaries" call share it. To skip a pointless rewrite, `holds` compares the existing file's length with the header size plus every zone's data length (summed with `walkzone`), and compares its leading bytes with the freshly built header. I avoid comparing the whole data region. The header carries every zone's time and the creation date of the run that opened the data set, so a file from other zones or another run differs there. Comparing the header is enough and stays cheap. The check only runs where a caller asks for it: a close that keeps temporaries, or assembly.

Assembly must not modify the temporaries. `resume` truncates anything past the recorded length, so I add a read-only `inspect` that only requires at least `length` bytes. It treats a missing data file as `kTecBadTemporary`, not an I/O error. Reading the temporaries reports `header` and `data` presence by `lstat`, so a dangling link counts as present. If there is no header it returns OK with nothing else filled in. If the data file is shorter than the saved length, it returns `kTecBadTemporary`; a data file that can't be stat'ed counts as length zero and falls into that case.

For links, I resolve the final name with `linktarget` from fileunits and decide replace-or-overwrite on the target. A link's target is then replaced atomically and the link stays. Devices and pipes are still written in place. A rename failure is reported against the user's final name. Name derivation moves into `namefiles` so open, read and assemble agree.

Tests should check these behaviours:
- Close-keep leaves both temporaries and a readable .szplt.
- A second put-in-place reports nothing written.
- A truncated data file gives `kTecBadTemporary`.
- Reading a base with no temporaries reports both absent.
- A linked final name keeps the link and gets new target content.
- An unwritable directory yields a failure with the right errno and file name, and that failure is cleared by the next successful call.